Local address discovery runs the server program's script and reads whatever it prints, with no limit on size. A broken or runaway script could fill memory or stall discovery. The script also inherits any open file descriptors the app itself inherited without close-on-exec, for example from the shell that launched it. Discovery should accept a listing only up to 1 MiB. Anything longer should count as no listing, even if it is valid. The excess should be read to its end and dropped so the script can finish. The script should see only standard input, output and error.

Discovery probably collects the script's whole standard output and only then decodes it. Nothing stops a script that prints without end, so memory and time grow with the output. The child process also probably inherits every descriptor that lacks close-on-exec. The app cannot mark descriptors it received from its parent, so the fix belongs where the child is started. I still need to check how the process is launched, but I expect Qt's Unix process parameters with closing of file descriptors to do it. Setting close-on-exec on our own descriptors cannot reach the inherited ones.

For the size limit I count bytes as they arrive. Once the count passes 1 MiB, I mark the result as void and keep reading into nothing until the script exits. Killing the script or closing the pipe early would make it die on a broken pipe or block on a full one. Reading it out lets it end normally. I reject the whole listing rather than parse the first MiB: a truncated prefix is never the listing the script meant, and valid output over the limit still counts as nothing.

The tests should pin the boundary from both sides. One case is a bracket, about 1,048,000 spaces of padding, and one real entry; it stays just under 1 MiB and must decode to the expected listing. The same output with 1000 more leading spaces must give nullopt. A third case pipes 64 MiB of `[` lines through head. It must return nullopt without hanging or ballooning memory, which also shows the drain works. For descriptors, the test opens a pipe without close-on-exec before running discovery. It then asks the fake program, which records its /proc fd listing, for anything beyond the standard three, and prints any strays so a failure names them. It also checks the script actually ran, so an empty record cannot pass by accident.